The eigenvalue engine has its own message-box struct (text, title, icon) with its own equality operator, and the eigenvalue window has its own helper to show it. The engine only names which box is due, exactly as the other method families do, yet it keeps a private copy of that idea. I want the power, shifted and inverse power methods to report their refusals in the project's common message type, so that all windows show and compare messages the same way. The texts, titles, icons and the moment each refusal fires must stay exactly as they are now.

Today the eigen header declares `EigenMessage`: a `const char*` text, a `const char*` title and a `MessageIcon`. This file defines its `operator==` by comparing text and title with `std::strcmp` and the icons directly, which is the only reason it includes `<cstring>`. The refusal constants `kRefusedCharacters`, `kWrongInput`, `kZeroStartVector` and `kShiftedDivisionByZero`, along with `kEmptyInverseField` in the inverse header, are `inline constexpr EigenMessage` values. `DimensionCheck::refusal` holds one as an optional. `ValidatePowerRun`, `PressPowerRun` and `PressShiftedRun` (each in two overloads), and `ValidateInverseRun` and `PressInverseRun`, all return `std::optional<EigenMessage>`. The window turns one into a box through a local `Show` that converts text and title from UTF-8 and passes the icon to `ShowMessage`.

None of this is specific to eigenvalues. It is the same three fields, the same equality and the same show path that any engine refusal needs. Having a private copy means a second equality to keep right and a second show helper in the window. It also means a second type that a shared message box or shared tests cannot take without converting. The header already pulls in `common/engine/message_icon.h` for the icon, so the struct itself belongs beside it. I will switch the include to `common/engine/message.h` and use that type everywhere the eigen engine names a message.

I could keep `EigenMessage` as an alias for the shared type so that no signatures change. I would rather not. It leaves two names for one thing, and readers would still look for an eigen-specific meaning that no longer exists. Renaming the return types is mechanical, and it touches only the eigen engine files and their callers. The constant names and `kEigenErrorTitle` stay as they are, so call sites comparing against `kWrongInput` and the others read the same.

The equality needs care. The operator I am deleting compares the strings by content, not by pointer. The constants are `inline constexpr`, so within one program they should be a single object. Still, a message built elsewhere with the same literal is not guaranteed to share its address. Before removing this definition I need to confirm that the shared type's `operator==` also compares by content and includes the icon. Otherwise test comparisons that pass today could start failing or, worse, start passing for the wrong reason. Once the shared operator exists, a second definition here would clash, so both the definition and the `<cstring>` include go.

Beyond this file, the power-methods header loses the struct and its operator declaration, and the inverse source and header change their signatures and `kEmptyInverseField`. In the window, the local `Show` probably becomes redundant if the common message-box code accepts the shared type directly; that needs a look. The window's includes and its handling of the direct-methods solver are changing alongside this, and that part needs checking separately. Any test helpers that print or compare `EigenMessage` need updating too. While touching the signatures I will rewrap the lines that now fit or overflow differently.

Tests should pin down that each validation path still returns the same constant: empty, non-digit or non-positive iterations give `kWrongInput`, an all-zero start vector gives `kZeroStartVector`, and the shifted panel after a zero factor gives `kShiftedDivisionByZero`. They should also check that a valid run returns `std::nullopt`. One case should compare a message built from separately stored but equal strings against a constant, to prove that equality is by content. Another should compare two messages that differ only in icon, to prove the icon still counts.